A conversion run does not stop where it should. When the worker is told to stop at the checkpoint before reading a picture or before saving it, it carries on and writes the file anyway. Each picture is also saved in the output format of the shared job rather than the format of the job it was planned with. Refused pictures are reported as soon as their turn starts, not when it ends, and the progress line counts failed pictures as if they had been converted. Stopping should really stop, every file should report once with its reason, and the totals should be honest.

ConvertPlanned calls WorkerCheckpoint at BeforeInput and at BeforeSave but ignores what it returns. A checkpoint that says "stop here" changes nothing, so the picture is still rendered and SaveBitmapReplacing still runs. Since WorkerCheckpoint returns a value, the simple fix is to return a reason when it says no. I use "abandoned", which goes through the same path as any other failure reason, so the file is recorded as Failed with a reason the window can show. The save also reads Job.outputFormatId from the global job while everything else comes from file.settings. I switch it to file.job->outputFormatId so a file is written in the format it was planned with, even if the global job is edited during a run.

In Work, skipped and refused files share one branch. Both get their FileResult and a fileDone call right away. A skipped file then continues, but a refused one falls through into the rest of the loop. At the end its result is written again, and fileDone is suppressed there only because the refusal is not empty. This works, but it is roundabout: a refused file is reported when its turn starts, not when it ends. I split the branch. A skip is reported and continued at once. A refused file does not add workingBytes to inFlight, because it is never decoded and takes no memory. It reaches the common ending, where fileDone is now always called, so every non-skipped file reports exactly once. The later part of the loop still needs a look: for a refused file it must produce planned.refusal as the reason without decoding anything, or the refusal text is lost. The subtraction of bytes at the end stays correct because bytes remains zero for a refused file.

Because failed and refused files now reach fileDone, ProgressFileDone has to stop adding their megapixels. It should count done files but add megapixels only for a Converted outcome.

Tests should pin down three things. A checkpoint that refuses before the save leaves no output file and gives a Failed result with reason "abandoned". A refused file appears once in the results with its refusal as the reason, and LastRun keeps that reason. The megapixel figure covers converted pictures only.